Text typed into a receipt field only counts once Enter is pressed or a list entry is picked. If someone types an addressee, a description or an amount and then clicks elsewhere, prints, exports to PDF or records, the paper and the register can miss what the form plainly shows, and the receipt and stub can disagree with the register. Whatever is on screen should be what prints and what is recorded. Separately, a new receipt that is dated automatically should show today's date in the date boxes and layout, so the register records the date that was printed.

Today each field on the receipt page puts its text into the layout's receipt and stub items only when it commits: Enter, or a choice from its drop-down list. Commit then moves the focus on. Printing, the PDF export and recording all work from the layout, not from the widgets. So a field left by a mouse click, or still holding the cursor when Print or F5 is used, never reaches the paper or the register. The user sees one thing and gets another.

The fix belongs in ReceiptInput. It should track which fields have been edited since their last commit, using textEdited on the combo boxes' line edits and on Edit2, and the changed signal on the amount fields. When such a field loses focus, it commits its items without moving the focus. That split means commit keeps its focus-moving role and a new commitItems does only the writing. Print and record should call a commitEdits that flushes every pending field before they read the layout. I prefer this to reading widget text at print time, because the layout is the single source for receipt, stub and register. Committing on every keystroke would also be wrong: the amount can refuse a kanji form part-way through typing, and histories would fill with fragments.

Not every focus loss means the user is done. The focus goes to a popup, a menu or a message box, or away to another window, and then comes back. The offer to record is exactly such a box. So focus-out with PopupFocusReason or ActiveWindowFocusReason must not commit, and print and record commit explicitly anyway. The amount field stays special. If PutAmountText refuses, the field keeps its pending edit and its focus so the user can correct it. Another subtlety: leaving a combo box whose text matches a list entry makes QComboBox emit activated. Today that runs pickedFromList, which jumps to the next field. When the box no longer has focus and its view is not showing, that signal should be treated as an ordinary leave and commit the items in place.

Anything that fills or empties the form together with the layout should clear the pending set, so a stale edit is not re-applied later. That is what forgetEdits is for, and its callers still need a look. The typing helper in the test support also has to split. A new Type sends the characters and leaves the focus where it is, and TypeAndEnter is built on top of it.

The test has to pin down each route. Type into atesaki_2, click into Edit2, and check that both the receipt and stub addressee items hold the text and that the PDF contains it. Then, with the offer enabled, type into topic1 and trigger printToPdf. The focus should stay on topic1, the PDF should contain the description, and the recorded line should carry it. Next, move to NValEditC9 and check that leaving a description already in its list does not hop to another field. Type an amount and trigger recordReceipt, and both amount items should read 1,500 with the replaced line carrying 1500.

The date problem needs its own test. Set an old issue date, check CheckBox3 and call StartNewReceipt. The MTHBOX and DAYBOX texts and the kDay item should then show today, and a recorded receipt should start with its number and today's date. I still need to check where StartNewReceipt picks the automatic date and make sure the boxes follow it. The register probably reads the date from what the form shows.